Taking a slab's pieces out of stock should take exactly what the slab is made of. Today the consumption keeps its own idea of which pieces a slab uses. For the dates it reads the raw date text and skips it when it is too short, while the composition places symbols, day, hyphens, month, year and, in one layout, a separator. So the stock and its journal can drift from what the new before-printing check reports as needed. Consumption should take the same pieces, counted the same way, that the check finds. It should report the same missing rows and journal one movement per row and character taken.

Right now `TdmVorna::ConsumeStock` walks `lstRighe` and `lstDate` with a local lambda. For each text it picks the style and height lists of the typeface and refuses an out-of-range style or height, so an empty key cannot match the first row by prefix. It then locates the stock row and lowers each counter by one for every character that has a counter, tallying what it took in a map keyed by the row's `iAtuoInc` and counter. A prefix without its own height uses the line's height. A date is consumed only when its trimmed `sData` is longer than 4 characters, and then only as that raw string. Afterwards it walks `tbMag.Rows()` and writes a `Taken` movement for each tallied pair.

The trouble is that this is a second model of the slab. The new slab check, through `SlabRuns` and the stock needs it computes, describes the date block the way the composition places it: symbols, day, hyphens, month, year, and the layout-3 separator. The old date branch does not do that. If I keep two counting paths, the check can say the stock holds enough while consumption takes something different, or the other way round. The sound fix is to have consumption call `ComputeStockNeeds(*this)` and apply its result, so the check and the consumption share one source of truth. Patching the date branch here would only fix the mismatch I already know about.

With the needs in hand, I call `onNoStock` with `Lookup("NOMAG")` once for each entry in `needs.missing`, which is probably one per run that finds no row. The old code called it once per text that found none. I then sort the needed rows by row index so the journal stays in table order, and counters go in counter order as before. For each nonzero count I subtract the whole amount at once rather than one by one, set `bScortaModificata`, and write the movement with `change` as minus the count and `after` as the new count. The time and layout name are set as before, with `kManualMovement` used when `sFileLayout` is empty. Only rows with a need get touched, so untouched rows produce no movement.

Some edge cases must survive the move. I still need to confirm that `ComputeStockNeeds` keeps the range check on style and height. It must also fall back to the line height for a prefix whose `iCorpoPreRiga` is negative, skip blank texts, and count only characters that `StockCounterFor` maps to a counter. It should also merge several runs that land on the same row into one need per row, or the sort would leave duplicate rows and split the journal entries. If it does not merge them, I fix that there. The file also needs `slabcheck.h` included.

Tests should pin down several things. Consuming a slab lowers each counter by exactly the count the check reports for that row. Dates take their hyphens and symbols and not the raw date string. A missing row triggers the NOMAG callback and consumes nothing for that run. The journal holds one movement per row and character, in table and counter order, with the right change and after values. The new CLI `stock consume` command should show the same result.